When the engine restarts and reloads orders the venue acknowledged that the journal still shows open, it takes each order's filled size from the order's latest journal row. If that row was written but the fill row that goes with it was refused, the order already counts the fill. The first fill poll then reads the same fill back from the venue and books it again, so the fill is counted twice. Reloaded open orders should take their filled amount from the fills the journal actually holds, so that every fill is counted exactly once.

Today open_acknowledged_orders runs kOpenAcknowledgedOrders, which selects the latest order_events row per order_id for the exchange where the status is submitted, accepted or partially_filled. It maps each row with map_open_order_row, so filled_size and remaining_size come from that order row. Those numbers can be ahead of the fills table when the fill insert failed after the order row went in. The fill poll after a restart reads back to a point based on the newest journalled fill (fill_read_back), so it probably delivers that missing fill again and applies it on top of a filled_size that already includes it.

My fix is to add a subquery, COALESCE(SUM(f.size), 0) from fills for the same order_id, as column 13, and read it in a new map_acknowledged_order_row that wraps map_open_order_row. I chose a separate mapper so that open_unknown_outcome_orders keeps its current mapping, because those rows are not under the venue's id and have no fills keyed to them. When the journalled sum differs from filled_size, I set filled_size to the sum and remaining_size to size minus the sum. The status becomes PartiallyFilled if the sum is positive, and drops from PartiallyFilled to Submitted if it is zero. Accepted stays Accepted when there are no fills.

For edge cases, I only trust a sum that is finite, non-negative and strictly below size. A sum at or above size would mean the order is actually filled, and that should not be decided while reloading open orders, so the row's values stand in that case. A failed f64 read returns the error. The header comments need updating too. Tests should cover four cases. An order row with a filled_size but no fill rows reloads as Submitted with nothing filled. Partial fill rows give PartiallyFilled with the matching remainder. Matching sums leave the order as it was. Sums at or above size are ignored.